The option dialog says User Define encodes at 16:9 no matter what aspect is stored. With a stored Ratio of 4:3 the dialog and the recorded settings can disagree, so the user is told the wrong thing. The line should show the aspect actually in use, reading an unset or out-of-range value as 16:9. The dialog's control and member names also drift from the stored settings they show ("Pocket PC", "Mix subtitle", "Fps", "Loudness"), which makes the code hard to follow. Those names should match the settings, and stale leftover state should go.

The dialog numbers its controls with ids such as IdPocketPc, IdUserDefine, IdMixSubtitle, IdFps and IdLoudness, and keeps matching members like m_radioPocketPc, m_presetGroup, m_checkMixSubtitle and m_cbFps. The two radio buttons go into a QButtonGroup with the bare ids 0 and 1, and the handlers are EnablePresetControls and OnPresetChanged. The aspect list is created but hidden, along with its "Screen Aspect Ratio: " caption. A comment says User Define encodes at 16:9, "as the line below it says", so that line is fixed text. The class also carries m_strEncoderText, m_strFpsText and m_strBitRateText, described as filled by OK and by the main form's summary.

The visible bug is the fixed 16:9 line. The stored nRatio can be 0 (4:3), and what gets encoded probably follows the stored value, so the dialog can contradict the settings it saves. The naming problem is that the controls use old names while StoredSettings uses nMode, bBurnSubtitle, the frame rate and even loudness. Anyone moving between the two has to translate by hand, and the comment on m_settings even mentions an nPreset that is really the mode.

I will keep the aspect list hidden, since the layout deliberately hides it, and add a label that follows its selection through a small private handler. I don't want to make the list visible. The three text members go. Before removing them I need to check that OK and the main form's summary no longer read them and build their text from StoredSettings instead. The ids, members and handlers take the StoredSettings names: IdModePreset, IdModeUserDefine, IdBurnSubtitle, IdFrameRate, IdEvenLoudness, EnableModeControls and OnModeChanged. The button group then uses StoredSettings::ModePreset and ModeUserDefine as its ids in place of 0 and 1, so a checked id is the stored nMode and the -1 of "neither checked" carries straight through. The field captions can come from the shared EncodeProfile captions, so the dialog's labels read the same as elsewhere.

The edge cases are in the aspect. With no stored Ratio the default should show 16:9. A stored value outside the list leaves the combo without a selection, because SelectStored does that, and the label must still read 16:9 in that case rather than blank. Only one visible line may begin with "Screen Aspect Ratio: ", so it must not be duplicated by a preset description.

The tests need the new id names throughout. A new case should store each of nothing, 0, 1 and 2 for Ratio. For each one it should select a preset whose description has no aspect line and open the dialog. It should then check that exactly one visible "Screen Aspect Ratio: " line exists, reading 4:3 only for 0 and 16:9 otherwise. Finally, the recorded profile's m_strAspect should be "1.33" for 0 and "1.77" for the rest, so the shown line and the encoded aspect cannot drift apart again.